On Linux the launcher has several small problems. Recent installations are matched without regard to case, so removing "/Games/B" also drops "/games/b", even though they are different folders. A folder whose name is not valid UTF-8 (for example a Latin-1 "jürgen") cannot be renamed or removed from the page at all. In a build without some parts, the install pass, the settings modals and the start-up UI check can leave the page waiting forever or showing a blank window. "Open game folder" with no installation opens the working directory. Each of these should behave predictably, and tests should cover them.

Today `AddRecentInstall` and `RemoveRecentInstall` compare paths with `EqualsNoCase`. That fits a case-insensitive file system but not this one. With "/games/b" and "/Games/B" both in the list, one delete removes both, and an add of "/INST3" quietly re-types "/inst3". I want plain byte equality, and the header comment should say so. The existing window-proc test depends on the old behaviour: it sets a title through "/GAMES/A" and expects "/Games/B" to remove an entry. I am rewriting it. It will add a third entry "/Games/B", set the title through the exact path, and check that deleting "/Games/B" leaves "/games/b" at index 1. Deleting "/GAMES/A" and "/not/there" should then remove nothing, publish nothing, and leave the count at 3. After the delete the new entry sits at index 2, so the saved file should contain "Title2=Fresh".

Byte equality breaks something else. A path containing a Latin-1 byte reaches the page with U+FFFD in place of that byte, and the page sends back that U+FFFD form. No stored path is equal to it, so the entry could never be edited. The set-title and delete handlers should first resolve what the page sent through a lookup, `FindRecentPath`. An exact match wins. Otherwise it picks the single entry whose `ReplaceMalformedUtf8` form equals the string. If two entries collapse to the same shown text, it returns empty instead of guessing, because deleting the wrong folder is worse than doing nothing. I still need to check how the handlers treat an empty result when setting a title: with no match, the test expects "/games/new" to be appended as a new entry.

The default hooks in a reduced build are next. `StartInstallWorker` only logs, so `WorkerBusy` stays true and the page shows busy for good. Its replacement should clear `WorkerBusy` and, when a backend exists, post `WM_APP_STATUS` 9 and `WM_APP_WORKER_DONE` 0. The test checks the resulting status string. `PostGeneralSettingsState` should post `{"type":"hideModal"}`, since the page is waiting for state. The same applies in `RouteElsewhere` when a settings-modal message has no handler. Only the ids from `WM_APP_OPEN_RECORD_SETTINGS` through `WM_APP_GENERAL_SETTINGS_RESET_UI`, plus the two rec-indicator ids, should get that reply; a stray message such as `WM_APP_HERMES_LINE` must not close a modal. Because the test's fake page collects JSON, I expect exactly three hideModal posts from the state hook, the close message and the start/stop message.

`CheckAndBootstrapUiFiles` currently returns true unconditionally. It should return true only when an index.html exists in DataFolder/ui or in the ui folder one level above the program's folder. The test first expects false, then writes the file and expects true. This assumes the test's program path has no ui sibling, which I should confirm.

`OpenClientFolder` with an empty ClientPath builds the relative path "_classic_era_". If the working directory contains that folder, it gets opened. An early return fixes this. To test it I will put a fake xdg-open on PATH that appends its argument to a file, and change directory to a folder holding "_classic_era_". I then invoke the command once without a client and once with one. The opener runs detached, so I poll for the first line and wait a little longer so that any stray first call would also have arrived. The file must contain only the client path. PATH and the working directory must be restored afterwards.

The config test needs the same adjustment. "/INST3" becomes "/inst3", and `RemoveRecentInstall("/Inst4")` should now return false before "/inst4" succeeds. These tests need chrono, cstdlib, filesystem and thread includes.